When the window reads the proxy state from the registry, it cannot tell "ProxyServer is empty or absent" apart from "ProxyServer holds something it could not read as text". Applying settings then treats an untouched proxy field as blank and may check or overwrite a value the user never edited. The read should note whether the registry held anything there, readable or not, so that an unedited value is left alone. It should also record that a connection's state now fills the window.

Right now ReadCurrentState reads ProxyServer through ReadProxyValue. If the registry throws ERegistryException, ReadProxyValue shows the error and returns an empty string. SplitProxyServer then gives an empty address and port, which looks exactly like a ProxyServer that was never set. Later code that compares the fields with Current has no way to know the registry actually held a value there. That value could be more than the two fields can show, or something that failed as text because of its data type. Such a value must not be checked or rewritten just because the fields look empty.

I will give ReadProxyValue an optional pointer that it sets when it catches the exception. It defaults to null, so the ProxyEnable call stays as it is. This keeps the one helper and avoids duplicating the try/catch at the ProxyServer call site. Current.ProxyServerRead becomes true when the read failed or when the split produced a non-empty address or port. A value that is only a colon splits to two empty parts, so it counts as nothing read, which matches the field's comment. At the end of ReadCurrentState I also set stateShown_, so the form knows a connection's state has filled the window.

Tests should cover these cases. An unreadable ProxyServer gives ProxyServerRead true even though the fields are empty. A missing value or a bare colon gives false. A host:port value gives true. ProxyEnable reading stays unchanged. The apply sequence's checks that use ProxyServerRead still need a look to confirm they behave as intended.